A static filter on an indexed range today reads and tests every record in the range, even when the range alone already settles the condition. Records strictly inside such a range should be taken without being read, and the results must stay identical to SQLite's.

Right now the static evaluation walks the index items from `lower` to `upper` and tests every record's condition. When the condition is an AND list of simple comparisons on the index's first column, the range bounds already encode it, so the inner items need no read. Only items whose first-level key equals a range item's must still be tested, because of strict comparisons and NULLs. The cursor tests that check results against SQLite need conditions that take this route and conditions that must not.

The fast cases I want are a half-open range (`kod > '3' AND kod <= '6'`), a BETWEEN, an equality and a text range on `megnev`, beside a redundant lower bound. In that redundant case the range has to take its bounds from every comparison, so it probably falls back to testing every record. The other fallback cases are a literal longer than the column, which the range item cannot hold exactly, and the column on the right-hand side of the comparison, which should still give correct results whichever way it goes. Each of these should select exactly what SQLite selects.